Untrusted JSON is checked only for size and nesting depth before it is parsed. Text that stays within both, such as a long run of empty arrays, can still swell to far more memory once parsed. The number of values should be bounded too, counted exactly, with the bound adjustable by callers that pass their own limits.

Today `parseUntrustedJson` refuses text that is longer than `maxUntrustedJsonBytes` or nested deeper than `maxUntrustedJsonDepth`, and it does this before parsing. A parsed value costs tens of bytes, while its text may cost two or three. So 8 MiB of "[]," stays within both limits and still becomes over a gigabyte in memory. I'll add a third field, `maxValues`, to `DavaRorJsonLimits`, defaulting to 500,000. That allows an average of 16 bytes per value over the whole size limit and comes to about 40 MB once parsed. I'll check it in the same pre-parse scan as depth, rather than after parsing, because by then the memory is already taken. The legacy queue's limits are larger than an event's, so they need their own count, probably a multiple of the default.

The count must take in every array, object, string, number and literal, and also every member's name. It must ignore commas, colons and brackets inside strings. Empty arrays and objects must still count. The test pins the boundary: a mixed document of exactly 15 values passes with a limit of 15 and is refused with 14. A run of empty arrays one value over the default must throw `DavaRorJsonLimitError`.